The grey-level conversion for a pixel is written out three times, once each in the BMP, PNG and JPEG code. The copies should share one definition so the grey JPEG and PNG writes cannot drift apart when the channel weights or rounding change.

Today three codec files each carry their own file-local greyOf. Each one looks up three bytes of the pixel in g_greyWeights, adds the results plus 0.5, and truncates to uint8_t. The copies match apart from line wrapping, but nothing keeps them matching. The obvious home for one copy is the header that already declares g_greyWeights, next to the other blend tables. I make it an inline function there so every codec includes it without a new translation unit and keeps the small per-pixel call inlinable. A plain extern declaration would add a call per pixel.

Each local copy has to go, or it will collide with the shared name. The one in the first file sits inside an anonymous namespace, so I have to remove it rather than leave it to shadow the shared one. The PNG and JPEG files also need a look to confirm they include this header. A test should pin down the grey values for a few known pixels, the channel extremes included, so the written greys come out byte-identical to the values from before.